The merge and copy code in the exchange layer does not match the formatting the rest of the project is moving to. Many lines run well past the column limit, the store includes are out of alphabetical order, and several one-line functions, case labels and if/else pairs are packed onto single lines. This makes the file hard to read side by side and means every later edit picks up unrelated whitespace noise in review. The file should be brought into line with the shared formatting rules so that it reads like its neighbours, with no change to what any function does.

This file holds the merge path (the index of work-file records, the `Merger` class, `AskSourcePassword`, `MergeData`, `RunMerge`) and the copy path (`CopyData`, `RunCopy`). Its logic is fine. The problem is layout. Signatures such as `MergeData` and the `Merger` constructor run far past a 100-column width. `DateOf` sits on one long line. A `case` label carries its statement and a `[[fallthrough]]` on the same line. `RunCopy` writes `if (r == 1) ... else ...` as two compact lines. The store includes list `file_copy.h` after `record_layout.h`. The sibling exchange file, the data file implementation and the app-side fresh-file code need the same treatment, so this should be one consistent pass rather than ad hoc edits.

I want the formatter's output, not hand-tuned wrapping. If I wrapped lines by hand, the next formatter run could reflow them again and add noise later. I could also exempt the file with off/on comments or raise the column limit, but that just leaves the inconsistency in place. Running the formatter over the whole file means the file stays stable under repeated runs.

The result follows a few rules. Lines wrap at 100 columns and continuation arguments align under the opening parenthesis. Free functions with a body are expanded onto separate lines, while short inline members inside the class, such as `hasHeader`, stay on one line. Every `case` and `default` statement moves to its own line. An `if` with an `else` is split, but a lone short `if` like the early `return 1` in `AskSourcePassword` stays. Includes are sorted within their block, so `store/file_copy.h` moves ahead of `store/record_images.h`.

A few spots need a second look for meaning, not just appearance. In the `kKindEntryHeader` case, the `[[fallthrough]]` must still come directly after `m_headers.insert(key)` and directly before the next label, so header dates still count as entries. The `SamePath` lambda now spreads its `tolower` comparison over two lines, and it must still compare the same two characters. In `MergeData`, the wrapped `askYesNo(MergeQuestion(...))` must still return 2 only when the answer is no. The ternary that picks `DiskFull` or `WriteToDiskFailure` must keep the same condition. The `Open`/`IsReadOnly`/`Validate` chain in `RunMerge` must keep its `&&` order, because short-circuiting decides whether `Validate` runs at all.

Reordering includes is the only change that could affect the build. If `store/file_copy.h` quietly relied on something that `record_images.h` or `record_layout.h` pulled in first, moving it earlier would break compilation. Headers should be self-contained, but I still need to build to confirm it. The sibling exchange file and the fresh-file code reorder their store includes the same way, so the same check applies there.

No new behaviour means no new unit test. What has to hold is that the file compiles cleanly and the existing merge, copy and work-copy tests still pass unchanged. That includes `WorkCopyPath` stripping four characters and appending `.mtemp`, and merge declining a source equal to the own file. A formatter check in dry-run mode should then report nothing for this file. That check is what keeps it from drifting again.